The public headers of the veltor library describe their functions, structs and fields in plain // comments. A documentation generator such as Doxygen does not pick those up, so the generated API reference leaves out the texts already written. In this header that covers the problem-finding functions, DescribeTime and the DeviceProblem record, and the same holds for the other public headers. The wanted outcome is that every existing description in the public headers appears in the generated reference, attached to the item it describes, with the wording unchanged. Each header should also carry a file-level description.

This header opens with a // paragraph saying what it is for: explaining in words why a timing mode is refused. Each declaration has a // comment above it. DescribeTime has examples of its output text. FindParameterProblems says what it returns and when the result is empty. DeviceProblem describes the record, with trailing // notes on channel and logic. FindDeviceProblems says what it checks and that it takes the device's lock. The content is fine, but a documentation generator treats plain // as ordinary comments, so none of it reaches the reference. The text field of DeviceProblem has no description at all.

I will turn the leading comments into /// so they attach to the following declaration. Each header's opening paragraph gets an @file tag so it documents the file and is not taken as the comment for the first declaration after it. Trailing member notes become ///< so they bind to the member on their own line. I am adding a short ///< for text ("what is wrong, in words") so the struct is complete. Widening the column keeps the trailing comments aligned. I am keeping the wording unchanged so this stays purely about markup. Rewriting the docs into @param/@return form would churn the prose for little gain.

The same conversion applies to the other public headers. The serial device header gets a class comment for CSerDev. SGeneral gets a struct comment and ///< notes on the fields after nClockAB, while the single comment that now sits over the clock-source fields stays, as ///, on nClockAB. Nothing here changes behaviour, so there is nothing for a unit test to pin down. The check worth making is a documentation build: it should show DescribeTime, FindParameterProblems, FindDeviceProblems and each DeviceProblem field with its text, and the file descriptions on the file pages, not merged into the first declaration.